Several multi-counter situations need to be covered by the counter-sales tests. When two 收据发票 screens print the receipt of the same unnumbered paid sale at once, the sale must get one number and the counter must advance by one. A sale numbered by another counter's receipt list before its own receipt prints must keep that number, including on its balance row. A quota generation kept out by another counter must report what that counter is doing, not a lock error. A fee stuck on a sale that can never be settled must be owed again and charged by the household's other meter.

The counter-sales suite already runs real seller and fees processes side by side against one main database. It can hold a process at chosen points, such as `--hold-before-receipt` or waiting for "LOADED" or "READ", and then release it with "go". That is what I need to reproduce these races on purpose instead of hoping for timing. Some tests also gather a household's fees: they join a second meter to the household, add a quota item and run the fee kind's insert with %1 and %2 filled in. Two of those tests repeat the same steps inline, and the new fee test needs them a third time. So I pull them into a helper, `AddHouseholdWithFee`, and have the existing tests call it unchanged.

For receipt numbering I want two angles. In the first, a sale is sold and paid, then its InvoiceNo is blanked to imitate a receipt that was never printed. I read the next number from SysPara, open `--bill` on that sale at two counters, wait for both to print "LOADED" and release them together. Each list must print "BILL" with the same eight-digit number. ClientPay must carry that number, and SysPara.InvoiceNo must have moved on by exactly one. A double draw, or two different numbers on one sale, shows up directly.

In the second, the seller is held before its receipt while another counter's list numbers the sale first. When the seller resumes, its "SOLD" line must show the list's number. CliBalance for that client must carry the same number, and the counter must again advance by one only. This checks that the sale's own receipt reads back the number instead of drawing a fresh one.

The generation case only applies to the shared-file backend, so I skip it on the server. There, per the skip message, the month's row simply waits for the other counter. On the file, I imitate the other counter by holding a write transaction with `BeginTrans` while the generator runs, and I roll it back afterwards. I run two variants. In one, FixYearMon is left alone, so the message must say another workstation is generating that year and month and that this one generated nothing. In the other, FixYearMon is advanced first, so the output must contain "SKIPPED" with the due month. Either way "开始事务时发生错误" must not appear and FixFee must stay empty. The point is that the generator re-reads FixYearMon after waiting for the lock instead of surfacing the lock failure.

The fee case builds, per fee kind, a WrtRecord of the first meter left in '未知错误'. Its CliPre row has an EndDate earlier than 2050-12-31, so the meter counts as replaced. The fee is pointed at that sale. FixFee and ManualFee also get write number 2, and ManualFee gets the replaced meter. This matches the settle rule in the fee library, which treats an open sale as settleable only on a current meter row. When the other meter sells with `--client`, it must report "FEES 1", its WrtRecord's FixFee must be 15, and the fee row's WrtIndex must now be that sale. This checks that unsettleable holds are given back before gathering.

What could go wrong is in the setup. The held WrtIndex and the CliPre indexes are made unique per user with an offset and a negative index, so successive kinds don't collide. The receipt tests compare formatted numbers exactly, so `%08d` has to match what the seller prints.